Some windows still hold fonts as raw handles freed by hand (the main window's project-title font, the input box font, the About box title font), so the GDI live-object count cannot show whether they leak. Process-lifetime cached objects are counted too, so the count never settles.

Today `titleFont` is a bare HFONT. `DrawProjectTitle` creates it lazily from DEFAULT_GUI_FONT, and `titleFontCreated` stops it being retried after a failure. The destructor calls DeleteObject on it by hand. I want it to be a `gdi::Font` so it is freed by ownership and shows up in `LiveCount`. Since the member is held by value, the header needs the full definition. So I include GdiObjects.h and drop the forward declaration of `gdi::SwitchedSelection`. I keep `titleFontCreated`, because a null Font alone cannot tell "not tried yet" apart from "tried and failed". The `!titleFont` check and the hand-off to SelectObject rely on the wrapper's bool test and its implicit handle conversion, which the Shared* helpers already use. The input box and About dialog fonts get the same treatment.

To be useful, the count has to settle back to its start once every window is gone. The static caches in SharedPen, SharedBrush and SharedGuiFont, and the icons, live until the process exits and would always be counted. So Object gains a `counted` flag, which a move carries along. `KeepForProcess` uncounts an object, and Reset restores the flag so a reused wrapper is counted again. Icons stop counting entirely. A test should check that opening and closing the About box and the input box, and creating and destroying a MainWindow, return `LiveCount` to its starting value. It should also check that filling the shared caches leaves the count unchanged, and that moving a kept object and then resetting it does not decrement the count.